The batch-path test needs to keep up with how the batch code now finds blocks. Paths are now described by a registry. Whole stretches of slots can also have their blocks found together, for small blocks. The test should walk every registered path this processor runs and compare each against the element-by-element reference. It should add shapes that reach the new multi-slot block finding: small block sizes across every half width, tabulated and hashed block orders, and a short last slot landing anywhere. It should also say plainly which paths were skipped and why.

Today the test loops over batch::ALL_PATHS, an array of enum values. It asks batch::path_supported and batch::path_name about each one, then calls batch::fill_with with the enum. Paths are now described by objects in a registry: batch::all_paths() hands back const Path pointers, each with a name and a supported() check, and fill_with takes a Path by reference. So check_range and the banner in main have to iterate those pointers, skip unsupported ones, and pass *path. The fuzz harness changes the same way, and it no longer guards the paths header behind __has_include, so both tests can rely on the registry being there.

check_range also carries a rounds_note parameter, defaulting to 6, only so that failure messages can print the round count. The shuffle reports its own rounds through s.rounds(), so I drop the parameter and print that instead. That removes a way for the message to lie when a caller forgets to pass the count. The round-count loop at the bottom then calls check_range with just the range. Its comment changes too: rounds other than six are now served by the reference itself rather than a generic slot loop.

The main gap is coverage. Finding the blocks of many slots together is the new branch. It specialises on the half width of the block order and switches between tabulated orders (up to 2^28 slots, per the comment I'm writing) and hashed ones. None of the existing shapes deliberately sweep small blocks over large slot counts. I add a nested loop with block sizes 1, 2, 3, 16, 17, 48, 64 and 65, covering exact powers, odd sizes and one-past-powers. The dataset sizes are 100003, 2^22+3, 2^24, 10^8+7, 2^28−5, 2^28·b+1 and 2^30+1. The 2^28·b+1 case gives 2^28+1 blocks, one past the tabulated limit, so it forces the hashed side right at the boundary. 2^28−5 sits just under the limit and, for most b, leaves a short last block. Sizes like 2^24 with b of 16 or 64 end on a full last block. That matters because the constructor now marks that case by setting short_slot_ to num_blocks_ rather than walking back. Each shape gets three random ranges of up to 40000 items through check_shape.

The huge table gains {top,1}, {top,16}, {top−1,64} and {top,3}. These are tiny blocks over an enormous domain, so block orders span nearly the full 64-bit width and the multi-slot path meets hashed rounds at the widest half widths. Without them the small-block cases would stop at 2^50 items.

Alternatives: I could keep the enum and bolt the new shapes on. But the enum no longer exists, and the registry is what the library itself picks from via best_path and kernels_of. Testing through the registry also means a path added later is checked without touching this file. I could also write a separate test for block finding. Comparing whole index ranges per path against the reference already checks it end to end, and the guard words either side still catch writes past the range.

The banner now reads "skipped: this processor lacks its instruction set" instead of "not supported here". I widen the name column to ten characters, probably because registry names may run longer than six. The fuzz initializer prints matching lines, so a run's log says which paths were actually compared. What the test must pin down is that every supported path, on every one of these shapes and ranges, equals the reference exactly and leaves both guards intact.